The books list and the benchmarks sort the list of copies with a special key rather than the ordinary copy comparison. This extra path does not seem to earn its keep. Copies should be sorted the plain way again, with the same resulting order.

Today the books dialog's Wypelnij calls Sortuj_wedlug_klucza with Klucz_pozycji, and a benchmark case does the same. The dialog's comment justifies this as avoiding chasing each element through memory at every comparison. Klucz_pozycji only returns the copy's number, so it probably saves little over Porownaj_pozycje, which likely compares numbers through Porownaj_liczby. The title key is different: it packs the whole name field into three words, so I keep Klucz_tytulu and its ordering contract.

I am removing Klucz_pozycji from the declarations and from the source. Both callers go back to Sortuj with Porownaj_pozycje, and the dialog comment goes with them. The header comment is narrowed so it describes only the title key. In the test that checks that sorting by key gives exactly the order of the comparison, the copy half goes away. The title half still has to pin the identical permutation, including the equal names and the high bytes such as \xB9.